Design judging in the training code still runs the detector's old path. Each text is digested into token elements and walked through the node-graph chain. The service detector now judges on a compact form of its chain. Training scores should come from that same path, so they match what the detector gives and get its speed and memory savings.

At present, LabelledTexts::Prepare turns each text into digested token elements with enzyme::Text::DigestAll. JudgeDesign then builds a single-pass copy of the design and walks the plain Chain that BuildDesignedChain returns. The detector no longer judges that way. JudgeText now takes a grammar::CompactChain, and there is a Compacted helper that converts a chain built in training. It is documented as safe for these chains because they sit far below the form's limits. So I will make Prepare store lightweight tokens from Text::Tokens, with the same kWindow cap, and compact the chain once per design before the worker threads share it.

I could keep the node-graph chain and convert it inside each thread. That would repeat the conversion in every thread and keep the old token elements in memory. Converting once up front is cheaper. The type of the tokens member probably has to become a vector of Token vectors, and any other readers of it need a look. The existing JudgeText agreement test already checks that training verdicts match the detector exactly. I will also confirm that the scores JudgeDesign produces do not change.